Opening many selection windows in one session, for instance from a script, gets slower with every window. Each new window should still come up active, on top of the others and at least at the smallest shown size. The window that was active before should look inactive, and every other window must keep repainting normally afterwards. The selection lists must also stay exactly as wide as the window sets them, whatever items they hold. That must still hold after a list's popup has been opened and closed. Otherwise the layout shifts and the cost of a window depends on its content.

Today `MainWindow::windowCreated` adds the widget to the MDI area, calls `sub->show()`, keeps it inside the area and then makes it active. `SelectionWidget::showEvent` fixes the shown size once and then schedules a second check with `QTimer::singleShot(0, ...)`, because the frame places and sizes the window only after showing it. The lists are plain `QComboBox`es set to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 0, plus a minimum width taken from the widest item.

Activating a new subwindow makes Qt tell every other subwindow that it is no longer active, and each repaints its frame. With hundreds of windows open, that costs more than the new window does. Resizing a window while it is shown also leaves a timer of the frame running, and each later activation has to stop it. One zero-delay timer per window adds up too when a script opens many windows in one turn of the event loop. So I size the frame before showing it: I activate the frame's layout and then run the size check. For the follow-up check I post a queued call instead of starting a timer. While the new window is shown, the MDI area sets only `Qt::WA_UpdatesDisabled` on the bystanders, not `setUpdatesEnabled`. That function would visit every child and repaint the whole window when it is switched back on. The new window and the previously active one stay untouched, and so do windows whose updates are already off. The flag must be cleared again on every path. For the lists, a dedicated combo box keeps the measurement that ignores items, probably also after the popup has been shown.

The tests need to pin this down. The first test opens 20 windows, then one more, and then processes events. It checks that the new subwindow is active, visible and marked `WindowActive`, and that the previous one is not. It checks that `childAt` at the centre of the new window's geometry belongs to it, that every subwindow still has updates enabled, and that the widget is at least `kShownMinimum`.

The second test compares each list's `sizeHint` and `minimumSizeHint` with a reference `QComboBox` that has the same policy and font. It requires at least ten lists. Then it opens and closes the Medium popup and checks that the policy, the size hint and the shown size after event processing are all unchanged.